When someone edits a component line that holds a serial-number lot and changes its item, the old lot's hold is let go before the line is saved. If that save is then refused because another station changed or removed the line, the hold is already gone, even though the stored line still claims the lot. A refused OK should leave the hold exactly where it was. A line that another station removed should close the form rather than be redisplayed. The same problem affects the pick and removal line forms.

Today `TakeCompleted` calls `saveSerial`, which first runs `releaseFormerHold`. Unless the stored line has no serial number or the line keeps the same serial-tracked item, that calls `releaseHeldLot`, and the release happens in its own write transaction on INPurch. Only after that does `saveCommittedLine(&header_)` run. So if `serials_.save` fails, or the committed save is refused by `lineAsRead`, the old lot is already free while the stored line still points at it. On refusal, `showStoredWhenChanged` rereads and shows the line only when `refusedAsChanged()` is true. Every other refusal just redisplays the form, including one where the line was removed.

I want the release inside the line's own write in `saveCommittedLine`, after `reverseCommitment`, so a refusal rolls it back along with everything else. It compares the stored line as read against the new line. It releases nothing for an addition or for a line without a serial. It skips the release when the item and serial number are unchanged. Otherwise it releases the old lot under the stored kind's hold letter. Releasing first and re-holding on failure would be worse, because another station could take the lot in between. Since the pick and removal forms carry their own copies of this early release, they have to change the same way, and `releaseHeldLot` then has no callers. One case needs a look: when the item stays the same but the serial changes, the serial step already moves the hold, and the shared release must not free it twice.

For refusals, all three forms should route through one shared handler. It rereads and shows a changed line, closes the form for a removed line or ticket, and otherwise just redisplays. Tests should pin these down: a refused save after changing the item leaves the INPurch hold intact; a successful save releases the old lot exactly once; a line removed elsewhere closes the form.